Laying out text cells is slower than it should be on large reports. Most cells hold one line that fits. Each time such a cell is placed, its layout record takes its own shared reference to the shaped line, even when the object's memo already holds that line. That means reference-count traffic on every cell of every row. I want placing a one-line cell to stop taking that extra ownership, while the lines drawn and the memo hits and misses stay exactly as they are today.

Right now `Placed::single` is a `std::shared_ptr<const ShapedLine>`. `SetText` shapes a text that has no CR or LF. If the shaped line is null or fits within `room + text::kWidthToleranceMm`, it moves the line into `p.single`. Otherwise it falls through to `cache.Block`. `SetTextMemoised` copies `slot.line` into `p.single` on a hit. On a miss it copies `p.single` back into `slot.line`. So each placement of a one-line cell does one refcounted copy, on a hit or on a miss. The memo slot already keeps the line alive, so `Placed` can hold a plain pointer to the slot's `shared_ptr`. `lines()` then returns that pointer directly, and `line_count()` still tests `single`.

To get there, I give `SetText` an out-parameter `line` and leave `p.single` to the memoised wrapper. `SetText` resets `line` to null before it goes on to build a block, so a caller only sees a line when it is the one that fits. On a miss, `SetTextMemoised` moves the line into the slot and only then points `p.single` at `slot.line`. The "face cannot be used" early return now tests the local line and `p.block`. In that case `p.single` stays null and `line_count()` is 0. On a hit, I set only one of `single` or `block`.

The pointer is only valid while the slot keeps its contents. Two things need a look. First, whether a later text that hashes to the same slot, or a resize of the memo vector, can happen while an earlier `Placed` is still read. Second, whether any caller uses `SetText` outside the memoised path and would now lose the line. The header comments need updating to match. A test should pin down that single-line cells, wrapped blocks, memo hits, and a miss that evicts a slot all draw the same lines as before.